When I right-click a selected name in the name editor, the selection highlight disappears while the context menu is open. That makes it unclear what Cut, Copy or Delete will act on. The selection should stay visibly highlighted for as long as the menu is showing.

In ProcessConditionChange, LTextBox recomputes its look and invalidates itself only when one of a fixed set of condition bits changes: CONDITION_HAS_FOCUS, CONDITION_HOVER, CONDITION_HOVER_FOR_LOOKS, CONDITION_ENABLED and CONDITION_LEFT_DRAG. Opening the context menu probably moves focus into the popup, which is a child of the editor, so the editor's own focus state shifts. The editor keeps or gains CONDITION_CONTAINS_FOCUS, but that bit is not in the mask. As a result UpdateLook never runs on that transition, and the selection look weights stay at whatever the stale state gives, which here is zero. UpdateLook's own logic presumably already treats contained focus as focused; that still needs a check.

The simplest fix is to add CONDITION_CONTAINS_FOCUS to the mask. Special-casing the popup would be narrower and would miss other children that take focus. The test should open the menu on a selected name and check that the larger of LOOK_SELECTION and LOOK_SELECTION_HOVER is 1 when text is selected and 0 when it is not.